For 16-bit grey files with a plain offset (the usual camera file with BZERO 32768), reads and sums skip the lookup table and use one of two arithmetic formulas. Nothing today checks that this route gives the same grey values as the table route, which a colour read still uses. Both routes must agree bit for bit, and the choice of formula should be made once and reused.

Today storeOffsetGrey16 does everything in one place. It checks that the image is grey float, not colour planes, and fully present. It then tries the single-precision formula and the double one, each against all 65536 codes of valueOfCode, and returns false when neither matches. I want the choice split out: an OffsetFormula enum (None, Single, Double), an offsetFormula function that picks one, and an offsetElement template for the two element functions. Then storeOffsetGrey16 only applies a formula it is given, along with the offset. The single formula is tried only when singleFits holds, that is, a whole offset of magnitude at most 65536, where raw plus offset as a float is exact. ValueRule gets a defaulted operator==, and optional is included. Probably this lets a chosen formula be cached against its rule, but I still need to check how callers keep it.

The existing test in FitsReadTest only checks that adding a file equals adding its read image. Both sides can take the same arithmetic route, so a wrong formula would go unnoticed. I add a BgrFloat read of each file, which goes through the table, and compare one sample at (1, 0) with the grey read. I still need to check that pixelAt gives the grey value for that colour layout. This covers both the camera-scale case and the brightest-pixel case.